The main window tests handle the current folder badly. Every production first makes an "HTMFiles" folder in the current folder and announces it with a dialog when the folder is new. Only the layout tests move into a folder of their own. Any other test that enters "Mise en page", such as the screenshot test, writes into whatever folder the runner started in and can stall on that dialog.

Every main window test should work in its own folder and leave nothing behind. The layout tests should still check the first announcement. The embedded browser test should also pass when an earlier test in the same run has already started the web engine.

Today only LayoutTabTest changes the current folder. It holds a small RAII helper, CurrentFolder, in folder_. That helper switches to dir_ in SetUp and switches back in an overridden TearDown, after MainWindowTest::TearDown has reset the window. MainWindowTest itself only makes "Prefs" in dir_ and leaves the current folder alone. The production code creates "HTMFiles" relative to the current folder, so any fixture other than the layout one creates it wherever the process happens to run. Because the folder is new there, the announcement dialog appears and needs an answer.

The fix belongs in the base fixture, not in more copies of the helper. MainWindowTest::SetUp will make "HTMFiles" inside dir_, remember the previous current path in previousFolder_, and switch to dir_. With the folder already present, no test gets the announcement unless it asks for it. TearDown will reset window_ first and only then restore the previous folder, which keeps the order the layout fixture relied on. With that in place, CurrentFolder, folder_ and LayoutTabTest's own TearDown are no longer needed.

LayoutTabTest still wants the announcement, because its tests run a ModalAnswerer for "folder announcements". It also checks in ThePreviewBoxesAreNeverTickedTogether that "HTMFiles" does not exist before anything is produced. So its SetUp will remove the folder the base fixture just made. I will wrap the rmdir in ASSERT_TRUE: if the base fixture ever stops creating it, or the folder is not empty, the test should fail loudly and not silently change what it covers. The comment there should say that the current folder is the test's own.

The embedded browser test has its own flaw. It asserts WebEngineProcesses() is 0 after StartOnQuiz, and later waits for it to become positive. Once a web engine has started in the process it probably stays for the rest of the run, so an earlier test that started one breaks this test when the run order changes. I will record the count as enginesBefore after LetTheWebEngineRunHere. The start-up check then becomes "unchanged from before", which still shows that start-up does not touch the engine. I will only wait for processes to appear when enginesBefore is 0. After that, the view's url becoming non-empty and the quiz actually running in the page remain the real proof that the browser works.

Other tests need a look once the base fixture changes. The screenshot test enters every tab, layout included, so it probably needs to answer the site-folder announcements. It should also produce from a copy of the example in dir_, not from the shipped example's folder. Its test body sits outside this file, so I will check it there. While here, I will reflow a few long lines to match the formatter: the url choice in PreviewGuard, the infoLab1 text check, and the JavaScript waits in the browser test. Their meaning stays the same.

What the tests should pin down: each main window test runs with dir_ as the current folder and gets the old folder back afterwards. The layout tests still see exactly one new "HTMFiles" announced in dir_, and nothing before the first production. The browser test passes whether or not an engine was already running, while still showing that start-up creates no QWebEngineView and no view in WebBrows.